Destroying a collection descendant holding thousands of items is slow: every item leaves with its own removal notice, even when the descendant is going away and those notices no longer achieve anything. A descendant destructor should be able to free items of one exact class silently. Every other item should still leave with its notice, last first, and nothing may leak.

Separately, the one-call update block, InUpdateBlock, needs pinned-down guard rules. It must end on every way out. An error from its end should surface only if the body finished normally. Edits inside it should produce exactly one whole-collection report.

Today a descendant that must see removal notices calls DestroyItems from its destructor. That frees every item, last first, inside an update block that is never closed. Notices arrive and no change is reported. For a list like fuzzy set points that means one notice per point. When the descendant's own Notify and its bases keep nothing that outlives the object, that work is wasted. I want a sibling call, DestroyItemsQuietly, taking a type_info. Items of exactly that class leave without notices. All others go as DestroyItems sends them. It should be noexcept, since it runs from destructors. I prefer an exact-class match to "is a" so that a further subclass with its own notice logic is not silenced by accident.

The test should mix plain log items with a quiet subclass: two added normally, two quiet ones constructed straight into the collection, interleaved. Removal goes last first, so the quiet item at index 3 goes silently, then item 2 with its notice, then the quiet item at 1, then item 0. The log should therefore read exactly "extracting #2@2" then "extracting #0@0". The live-item counter must return to its starting value, so the quiet path still frees everything.

For InUpdateBlock I want it to follow the same rules as the scope guards. The plan is a one-call try/finally helper in the scope guard header, with its own tests, including use inside a destructor run while another error unwinds. The collection test needs three checks. With a collection whose end-of-update throws "report failed", a normal body lets that error through and leaves the update count at 0. A body that throws "body failed" wins over the end's error, still sees a count of 1 inside, and leaves the count at 0 afterwards. With a logging collection, a value change inside the block yields a single "Update(nil)" and no per-item report.

Other parts need checking too. The collection header probably gains the declarations and inlines, and the fuzzy set values code probably makes use of the quiet freeing. I still need to confirm how DestroyItems keeps the block open, so the quiet path matches it.